The library only reads EXIF from JPEG files. Given a HEIF photo, the dump and date-shift calls report that there is no EXIF, even though the file has an EXIF item. Please make TagCore_DumpInfoToFile, TagCore_DumpInfoToAdr and TagCore_AdjustDateTime handle HEIF files as well as JPEG. In a HEIF file the EXIF bytes may be stored in several separate pieces of the file. Dumping must still work in that case. Shifting a date must write only where the date's bytes really sit. If a date value spans two pieces, it should be skipped with a message rather than corrupted. JPEG behaviour must not change.

Today `ReadExifSegment` opens the file through a small `File` class that is local to this file. It requires the first two bytes to be 0xFF and the start-of-image marker, then walks marker segments until it finds an APP1 segment whose identifier is "Exif". At that point it records one number, `tiff_position`, taken from the file position just before the TIFF bytes are read. Everything downstream assumes the TIFF block is one contiguous run of the file. `WalkTiff` adds a value's offset to that number to get the file position of an entry, and the date adjuster then writes its shifted text at that position.

This single-base model is why HEIF cannot simply be bolted on. A HEIF Exif item can be stored as several extents, so TIFF offset zero may sit in one place in the file and a later offset somewhere quite different. I could read the extents into one buffer and keep only the first extent's position. That would dump correctly, but every in-place write past the first extent would land on the wrong bytes. So I am replacing the scalar with a layout: a list of runs, each pairing a TIFF offset with the file position where that run starts. `Position(offset)` finds the run holding the offset and adds the distance into it. `Contiguous(offset, size)` reports whether a value fits inside one run. The last run counts as reaching to the end. The JPEG path produces a single run at offset 0, so its positions come out exactly as before.

To find a run I scan backwards from the last run to the first whose start does not exceed the offset. That assumes the runs are sorted by TIFF offset and that the first one starts at 0. The HEIF reader has to build them that way, and I still need to check that it does. `Contiguous` looks at the next run through `run[1]`, which relies on the runs being stored contiguously. It compares `offset + size` against the next start; because `size` is 64-bit, that sum does not wrap at 32 bits. The number of runs per item should be small, so a linear scan is fine.

Detection changes too. I read up to eight bytes at once. If at least two were read and they are 0xFF followed by the start-of-image marker, I seek back to offset 2 and run the existing marker walk, which now sits in its own function. If all eight were read and bytes 4 to 7 are "ftyp", the file is an ISO base media file, and it goes to the HEIF reader. Anything else is no EXIF. The file helper moves out to a shared header so the HEIF reader can use it. It also needs a partial read and an absolute seek.

Downstream, `WalkTiff` and `TiffWalker` take the layout instead of the number. `DirectoryEntry` gains a flag saying the value is split in the file, and the C entry points pass `segment.layout`. The date adjuster has to skip a split value with a printed message, because a single write cannot reach it. The comments on the no-EXIF and bad-TIFF codes in the public header should also mention HEIF.

Tests should pin down several things. JPEG dumps and date shifts must produce the same output and the same written bytes as before. A HEIF file whose Exif item is a single extent must dump and shift correctly. In a multi-extent item, a date lying entirely in a later extent must be written at the right file position, and a date straddling an extent boundary must be skipped with the message and leave the file unchanged. Finally, a file shorter than eight bytes that starts with the JPEG marker must still be treated as JPEG, and an unknown file must return `TAGCORE_NO_EXIF`.